When a capture file is opened for replay from the command line, the replay file is loaded but nothing appears in the interface to show or control it. A replay opened at startup should be visible in the user interface straight away, just as when it is opened interactively.

Right now Run in the launcher copies options.lineFiles and, if a replay path was given, calls files.openReplay. If that fails it returns kExitUsage. Then it may start a capture, and after that it initialises the toolkit. A successful replay has no visible effect. The main panel now carries a replay strip in its lower part, and the panel code shows that strip if TheWindowReplay() is open and hides it when the panel closes. Nothing connects the command-line replay to that window, so the strip and window never learn about it. My plan is to hand files.replay() to ShowCommandLineReplay from the replay_window header right after openReplay succeeds.

The call happens before initToolkit and before panels load. So ShowCommandLineReplay probably has to record the replay and defer any UI work until the panels exist, and that needs a look. It must be skipped when no replay was requested, which is why I guard it on files.replay(). A test should check that a command-line replay leaves the replay window open. It should also check that running without a replay leaves it closed.